The main-window tests build saved projects whose standard run files are empty placeholders. That worked while opening a project never looked inside a run. Now opening a project reads the first standard, so an empty file no longer stands for a real run. The fixture should write projects whose standards are genuine, readable run files, just as the program itself produces them, so the open-project tests exercise the real path. The dialog-driving helper defined inside this test file should also come out of it and into shared test support.

Right now MakeProject creates the Standards and Samples folders and, for "A.fdbs" and "B.fdbs", only opens an empty file for writing. It then writes a .sc concentration file beside each one and the Calibration.sc run list. Once opening a project reads the first standard, those empty files can't be parsed. So every test that opens a project built by this fixture would now fail, or take an error path, for reasons unrelated to what it checks.

I want real run files, made by the same code that writes them in the program. A shared helper for building run files probably exists in the test support, or belongs there; I include its header here and call MakeRunFile. Making a run file is probably slower than touching an empty one, so I make it once per test program. A static QTemporaryDir holds it, and RealRun makes the file only if it doesn't exist yet and returns its path. Each project then gets it through QFile::copy. Both standards get real copies even though only the first is read. That keeps the fixture honest about what "written as the program writes it" means, and costs little. QFile::copy fails if the target already exists, which is fine because each project folder is new. The ASSERT_TRUE on the copy catches that if it ever happens.

The local OnModal template, which polled activeModalWidget on a 10 ms QTimer, moves out to a shared header, probably TEventWait.h, so other GUI tests can use it. I still need to check that the shared version keeps the same signature, so the existing call sites compile unchanged. The tests should confirm that a project with real standards opens cleanly, and that the calibration and species data show up as before.